The memory stream reader's Read walks the header prefix and then the body with its own copy of the cursor bookkeeping, separate from how the reader otherwise exposes and consumes its bytes. The two could drift apart. Read should follow the same single source of truth, with unchanged results.

Today Read copies from prefix_ starting at prefixPos_, then, if body_ is set and room is left, copies from body_ starting at bodyPos_, advancing each cursor by hand. Peek and Skip already know which contiguous piece comes next and how to advance past it. Keeping a second walk in Read means any change to the ordering or cursors has to be made twice. This is the same kind of duplicate path being removed elsewhere, such as Write forwarding to WriteParts. So I am rewriting Read as a loop: take whatever Peek shows, copy as much as fits, Skip that many bytes, and repeat until dest is full or Peek comes back empty. Because the loop does not stop after two pieces, it still works if Peek ever yields more pieces.

The edge cases to check are an empty dest, which should still return 0 without consuming anything, and an empty prefix, where the first Peek should go straight to the body. A null body_ should end the loop once the prefix is used up, which depends on Peek returning empty in that case, so I need to confirm that. Tests should cover:
- a read that stops partway through the prefix,
- a read that crosses from prefix into body,
- reads mixed with Peek/Skip calls made by other users of the reader,
- a final read that returns fewer bytes than requested, then zero on the next call.